The `render` subcommand of the lumra CLI has no coverage in the CLI test suite. Nothing checks that:
- it prints help like the other commands;
- it writes a usable picture for each supported file type;
- it reports the image size, thread count and shading loop length;
- it fails with a clear message on bad input.

Separately, `--map` can only place a plain bitmap texture, so a tangent-space normal map cannot be supplied from the command line. Render should gain tested, dependable behaviour, and `--map NAME=normal:FILE` should wrap the picture in a Normal Bump map so that normal maps can be tried without a scene.

Among other things, the CLI tests currently check help and an empty invocation. The help test loops over `--help`, `classes --help` and `show --help`, expecting exit code 0 and "Usage". There is also a check that an empty invocation fails. `render` is already registered in main, with `--set`, `--map`, `--size` and `--background` among its options, yet no test invokes it. Any regression in its output, its writers or its error handling would go unnoticed.

I first add `render --help` to the help loop. Then I add one test that renders a 32-pixel slot with two threads and a `--set` value three times, into `.png`, `.exr` and `.hdr`. For each run it checks:
- exit code 0;
- a file larger than 100 bytes;
- stdout contains "32x32, 2 threads" and the "loop iterations per shaded pixel" line.

The same test renders a `--sheet` with 16-pixel cells and a grey background and expects "80x80" in the output. The output goes into a temporary folder keyed on the process id, so parallel runs don't collide. The path is single-quoted on the command line and the folder is removed afterwards.

A second test is table-driven over bad options. Each case must exit non-zero and put a specific phrase on stderr:
- a two-component background gives "neither 'checker' nor a colour";
- size 2 gives "--size must be between 8 and 8192";
- a `.bmp` target gives "unknown picture type";
- a missing folder gives "cannot write";
- `--map` on `mtl_diffuse_mult` gives "is not a map parameter";
- an invalid BRDF name gives "is not one of".

Matching phrases rather than whole messages leaves room to reword the surrounding text.

For normal maps, `ApplyMapSetting` currently builds a `BitmapTex` from the whole value and sets it directly. Rather than adding a separate option, I recognise a "normal:" prefix on the value. I strip the prefix to get the file, build and name the bitmap, and wrap it with `NewNormalBumpTex`, giving the wrapper the same name. If wrapping fails, I must delete the bitmap and report the failure. If the block refuses the map, I delete whichever map I tried to set. The header comment and the `--map` help text need the same wording. A test for the normal path probably needs a small normal-map image fixture, so I'll consider that separately.